Two things a real MIDI box does are not checked for the command line over ALSA. A box's dump reaches the sequencer in pieces, with real-time events between them, but `--receive` is only tried with one clean SysEx. And nothing covers a box that goes away, for example unplugged, during a paced `--send`. In that case the program should report the loss on stderr, say how many bytes went before it, print nothing on stdout, and exit with 1. It should not hang or claim success.

Today the receive test has the fake box answer the request with one whole SysEx via `sendSysEx`, re-sent every 300 ms while the program waits. That is friendlier than a device. The sequencer hands a device's dump on in pieces, and clock or other real-time bytes can sit between them. So I switch the answer to the sender's `sendSysExWithRealTime`. The test then checks that the stored file still equals the dump byte for byte, with no real-time bytes left in it. The surrounding checks stay as they are: exit code 0, empty output, and the file contents.

For the loss case I add a test where an `AlsaReceiver` stands in for the box. I hold it in a `std::unique_ptr` (hence `<memory>`) so the callback that `run` polls can reset it once it has seen 200 events. That makes its client quit mid-send, the way an unplugged box does. The speed of 1000 keeps the send slow enough that the quit lands in the middle, not after the end.

I expect exit code 1, empty stdout, and a stderr message from which a helper, `bytesSentBeforeTheLoss`, reads the byte count; that helper still needs writing or checking. The bounds must tolerate timing. The low bound, 6 + 199 * 3, assumes the 6-byte header plus 199 three-byte pieces. That probably matches how the paced send splits the dump, but I should confirm it. The count must stay below 1543 so a completed send cannot pass. I also assert that the box really was reset, so the test cannot pass without the loss happening. The window and JACK tests cover the same loss from the GUI side.